A later start on a configuration file should find the instance already showing that file. Today, once File > Open Settings switches an instance to another file, later starts still match it by the file it opened at start-up. The instance should follow the file it actually shows.

Right now the loader only knows the configuration it shows. OpenOther disposes the windows, adopts the candidate and applies it, but nothing ties the instance to the new path. I am giving ConfigurationLoader the InstanceClaim it receives at start-up through MainWindow::SetInstanceClaim and SetClaim, so that OpenOther can move it. A null claim means this instance takes none, and OpenOther must keep it that way. So I only replace an existing claim. Resetting to a new InstanceClaim for the chosen path destroys the old claim before TryTake runs, so the old file is free first. If another instance already holds the new file, TryTake fails and this instance stays unclaimed: the user chose to have it open twice. I still keep the object rather than dropping it, so a later OpenOther tries again.

The move happens only after the candidate has loaded and the windows are disposed. A file that fails to load therefore leaves the old claim alone. Tests should cover four cases. After switching, a start with the new file reaches this instance, and a start with the old file no longer does. Opening a file held elsewhere leaves both instances running. An instance started with no claim takes none when it switches.